The command-line tool still includes the library's internal headers for encoding, message quoting and file writing, plus a CLI-local helper for the dump and codeword text. The CLI therefore does not test the public interface that outside users get, and the internals cannot be reorganised without breaking it. The single-file path should use only the installed public library headers. Exit statuses, error messages and warnings should stay as they are, so that `--dump`, `--codewords`, encode failures and output-file failures look the same to users as they do today.

Today `run` calls `dexmora::encode` through `core/encode.h` and reads `options.encode` as a plain member. It turns a failed encode into an exit status with a local `encodeStatus`: out of memory gives `DM_CLI_EXIT_NO_MEMORY` and anything else gives `DM_CLI_EXIT_USAGE`. It reads the error text from the `message` field. The dump and codeword modes print `formatModuleRows` and `formatCodewords` from `cli/symbol_text.h`. `writePicture` calls `writeWholeFile` with a raw pointer and size, a `WriteFailure` out-parameter and a warnings vector. Every piece of that comes from internal headers.

The public `<dexmora/encode.h>` and `<dexmora/output_file.h>` now cover all of it. `writeFile` takes the bytes as a `string_view` and returns `Expected<WriteReport>`. Its error exposes `message()` and `systemError()`, and on success the report carries the warnings. Errors are values with accessors, `CliOptions` hands out encode settings through `encode()`, and the library offers `modulesText` and `codewordsText`. So I am swapping the includes and rewriting each call site to the Expected style. I am not keeping a local adapter in the CLI. The tests still want the old `writeWholeFile` shape, and they get a small shim of their own. The CLI should read like any other client of the library.

The status mapping moves to `statusOf`, which `cli/picture.h` declares for the whole CLI. Its contract is: 2 for out of memory, 70 for a `--verify` mismatch or a picture the image library refused, and 64 otherwise. For encode errors that should match `encodeStatus`, since encoding probably never yields the verify or image-library codes. That is worth confirming against the error codes `encode` can return. `makePicture` now takes the output format as an explicit argument, because batch mode works it out per path with `formatForPath`. Here I pass `options.format`.

Two edge cases. First, `writePicture` keeps the write-failure mapping: a system error of `EBADF` still gives `DM_CLI_EXIT_IO_ERROR`, and anything else gives `DM_CLI_EXIT_CANT_CREATE` with the same message. Second, warnings are now printed only after a successful write, because the report only exists on success. Before, they were printed before the failure check. The hard-links warning is pushed in `commit` just before it returns true, so it cannot have come with a failure. Whether any other warning could have been collected on a failed write still needs a check, but probably nothing visible is lost.

Batch mode, the benchmark and the output-file tests move to the same interface alongside this. I should also check whether `cli/symbol_text.h` and the old `quotedForMessage` still have users before dropping them. Tests should pin the observable behaviour. `--dump` and `--codewords` output should be byte-identical to before. An input that fails to encode should keep its exit status and message. An unwritable output path should still give the can't-create status with the same text, and a bad descriptor should give the I/O-error status. Overwriting a hard-linked file should still print the warning on stderr and exit successfully.